The moon command always computes the sidereal Moon sign with the built-in Standard zodiac. A user who works with Lahiri, Raman, Krishnamurti, True Chitra or Fagan-Bradley has no way to ask the moon command for a Moon sign in that frame. The vedic and chart outputs are getting a choice of ayanamsa, so the moon command should accept `--ayanamsa` as well. When a non-Standard ayanamsa is picked, the JSON should say which one was used and by how many degrees. Standard output should stay as it is.

MoonCommand reads the birth moment and passes it with the MoonModel to CalculateMoonSign. MoonJson then writes the result, adding MoonModel and DeltaT only for the precise model. There is no zodiac input anywhere in that path, so every result uses the Standard frame. The shared header is gaining a ZodiacOptions struct and AddZodiacOptions, which registers --ayanamsa and --node with case-insensitive validation. I should reuse those instead of registering a flag of my own, so the accepted names and help text match the other commands.

I will hold a ZodiacOptions in MoonCommandOptions and register it beside AddMoonOptions. The callback will pass options.zodiac.Kind() into MoonCommand, which gains an Ayanamsa parameter. The header gives that parameter a Standard default, so other callers of MoonCommand probably keep compiling unchanged. The parameter is then forwarded to CalculateMoonSign, and I still need to confirm that function takes the ayanamsa in the core code. --node also gets registered because it comes with the shared helper, but the Moon sign does not use it. That is harmless, though perhaps worth a note.

In MoonJson I will emit an "Ayanamsa" object with Name and Degrees only when moon.AyanamsaKind is not Standard, so Standard output stays byte-identical. Degrees is the negation of moon.AyanamsaCorrection, because the result stores the correction as a shift applied to the longitude, not as the ayanamsa itself. The sign convention needs checking against ChartJson's AyanamsaDegrees.

Tests should pin down four things. The default run has no Ayanamsa key. A Lahiri run reports the name and a positive degree value of the expected size. Lower-case input such as "lahiri" is accepted. The precise-model fields still appear alongside the new object.